Two tray tests are flaky. In the test where a mouse-up handler throws, the follow-up mouse-move notification is sometimes lost, so the move count never reaches one. In the recent-servers menu test, the step that reads the grey status row sometimes inspects the wrong popup window, because the popup it is handed is not always the newly opened sub-menu. Both tests should pass every time, so that a failure points to a real regression and not to timing or window ordering.

In the error-handler test, the code sends WM_LBUTTONUP, which throws and raises a message box, and then sends WM_MOUSEMOVE at once. If the move arrives while the box is being closed, the box's own message loop can swallow it, so `moves` never reaches 1. I make the test first wait with pumpUntil until `boxes.texts()` is not empty, and only then send the mouse move. I also add a comment explaining why the wait comes before it. The later check of the box text stays as it is.

In the recent-servers test, step 2 takes the HWND the menu driver passes in, which is probably chosen by z-order. With a parent menu and a freshly opened sub-menu both visible, the z-order does not reliably say which window is the sub-menu, so greyOfRow may read the parent. I could try to sort the windows more carefully, but the reliable key is the menu handle each window draws. I add a static `MenuDriver::showing(HMENU)` that walks `menuWindows()` and asks each window for MN_GETHMENU. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout, so one hung window cannot block it. It returns the window whose menu matches, and retries up to 1000 times, sleeping 10 ms between passes, because the sub-menu may not be up yet.

Step 2 then looks up the window for `GetSubMenu(popup.handle(), 0)`. If none is found, it returns early, and the test's later assertions report the failure. The existing loop of comparing two pictures 50 ms apart stays unchanged. The tests should pin down that the status row is read from the sub-menu's own window.